When a paged list fails to load and holds no rows, it looks exactly like an empty list. The user cannot tell "nothing here" from "couldn't load". It also stays that way after the connection comes back. A failed, empty list should say what went wrong, offer a retry, and reload by itself once the server is reachable again.

Today PagedListBase::load catches a failure into a std::exception_ptr and hands it to reportLoadFailure. That report is a dialog, or nothing for an expired session, and it keeps the busy flag set while it runs. Once it is over, nothing about the failure remains on the list. With no rows, CardList picks the "empty" footer, so the view claims there is nothing to show. I want the list to remember its last outcome. It records the exception at the top of the failure branch, before the report starts, and records nullptr after setPaging on success. The failed flag and a short text live in a shared LoadFailureState member. Its changed signal forwards to loadErrorChanged, so views resync. The state only reaches that branch for a load that is not superseded.

I can't just reuse the empty state with different text. Views need to know the failure text, and they need to know showsFailedState, which is true only when the load failed and the list holds no rows. A list that still has old rows keeps showing them. The serverBack reconnect hook refreshes only when showsFailedState() holds and no load is running, which avoids a double fetch while the dialog still keeps the list busy. DateRangeListBase needs the same wiring, and CardList needs a "failed" footer, with the count line hidden. Tests should pin down three things: a failure then a success clears the flag, a failure with rows held shows no failed state, and serverBack triggers exactly one refresh only while the list is failed and idle.